The banner animation on the main window looks wrong after the window is widened. If the banner first plays in a narrow window, it is shrunk to fit. When the window is then made wide enough for the GIF's natural size, the frames already played still show as they were drawn for the small area, blown up and blurry, instead of at full resolution. Every frame should look exactly as the GIF has it once there is room, however the window was sized before. This matters because the banner is a visible part of the dealer's main screen.

Right now BannerPlayer owns one QBuffer over the GIF bytes and one QMovie reading from it, with CacheAll set so each frame is decoded only once. On every resize of the label, fit() works out a size: the natural size, scaled down with the aspect ratio kept if the contents rect is smaller. If that differs from the current size, it calls setScaledSize on the same movie. The trouble is CacheAll. A frame decoded at the narrow size stays in the cache at that size, and after a widening QMovie shows it stretched rather than decoding it again. So the scaled size changes but the pixels don't.

I want to keep CacheAll, since the banner loops and decoding each frame once is worth it. So a new size should get a fresh movie with an empty cache. I'll keep the raw bytes in the player and give each movie its own QBuffer, parented to the movie so it is freed along with it. That also lets me drop the custom destructor, which existed only to delete the movie before the member buffer it read from. Buffer lifetime now follows the movie, and the QObject parent (the player) cleans up whatever movie is current. I'm splitting the size computation into fittingSize(). play() uses it on the first movie, and refit() builds a replacement only when the size really changes, so resize events that keep the size cost nothing.

The order in refit matters. I create the new movie, set its scaled size, hand it to the label with setMovie, start it, and only then delete the old one. That way the label never points at a deleted movie, and setMovie replacing the old pointer first keeps the teardown clean. The scaled size has to be set before start, or the first frames would be decoded at the natural size and cached that way.

A test should play the banner in a narrow window, step through every frame so all of them get cached shrunk, then widen the window. It then waits until the label's movie reports the GIF's full frame size, and checks each frame against the image read directly with QImageReader. It also needs to fetch the movie from the label again after the resize, because the pointer changes.